The UTF-16 test in the line-verdicts tests builds its UTF-16 text inline, interleaving a zero byte with each character. Other tests probably need the same conversion. Moving it to one shared place keeps every test encoding text identically and spares repeating the loop.

Today the AFileSavedAsUtf16GetsTheFileWarningAlone test has a lambda, utf16, that walks the plain lines string. For each character it appends either a zero byte then the character (big-endian) or the character then a zero byte (little-endian). That only holds for ASCII input, which is what the fixture uses. Other tests, in this file or elsewhere, probably want UTF-16 input too. Copying the loop would let the encodings drift, so I'm moving it into a shared helper, utf16Text(text, bigEndian), and having the lambda forward to it.

Keeping the lambda as a thin wrapper means the cases table and the loop below it don't change. The helper has to produce byte-for-byte the same output as the inline loop, including the same byte order for each flag. It adds no byte-order mark, and it must not add one either, or the expected warning could change. I still need to check that the helper is declared somewhere this test file includes. The test itself stays the check: both endiannesses should yield only the file warning ending in "finds no setting and no model in it".